Screening requests are judged one text at a time, with no memory of the sender. A request that names a speaker should have its texts screened as that speaker's next messages. The answer should report matches that span earlier messages, so split-up words can't slip through.

Today the header offers only ScreeningReply and ErrorReply. It answers {"results": [...]} for one request with the current WordGeneration, and every text stands alone. The request parsing probably already yields an optional speaker, and the routes will lease a per-speaker conversation and hand it the current words. So I need a second entry point, ConversationReply. It takes the Screening kind, the SpeakerConversation by mutable reference because screening appends to it, the request, and a Conversation::Time so messages can be stamped and expired. Extending ScreeningReply with an optional conversation would blur the stateless path, so I keep the two separate.

I am documenting the reply shape in the header. Each answer carries "repeats", the count of earlier messages it draws on. Each find match carries "parts" entries with "message" counted back, and "start" and "end" in code points of that message. Tests should pin match offsets for a word split over two messages, a repeats count of zero for a standalone hit, and that kCheck and kMask keep their results order.